Several window test suites — the karaoke live window, keys, lyric entry and text windows — each build the same fixture by hand. Each makes a per-process temp folder from getpid, writes song files with raw ofstream calls, constructs and shows an mdiMain over AppParts with scripted prompts, a recording device layer and a fake clock, and tears all of it down again. Each also repeats folder-string conversions when loading songs. This copying is noisy and drifts between files. I want one shared window-test base that these suites derive from, so each test states only what is particular to it.

Today the live window test class derives straight from testing::Test and owns everything. Its SetUp makes a temp folder named from the process id, clears and recreates it, and writes song.kar with a local WriteFile helper. It points MidiDir at the folder with a trailing slash, hooks devices_.sent to record clock times, then builds and shows an mdiMain. Only after that does it build the MIDI out menu and start a new song. TearDown marks the song saved, resets the window and removes the folder. The members folder_, prompts_, devices_, clock_, app_ and window_ are declared here, and the same pattern recurs almost word for word in the keys, lyric entry and text window tests. Every load spells out QString::fromStdString(folder_.string()), and every sequencer control goes through seq()->.

I'll move that common machinery into a test::WindowTest base in tests/support/window_fixture.h. Its SetUp needs to create the folder, then call a virtual BeforeWindow hook, then create and show the window. That order matters here. MidiDir and the device hook must be set, and song.kar written, before mdiMain is constructed, just as the current SetUp does them before make_unique. So BeforeWindow writes song.kar, sets MidiDir to Folder(), and installs the sent callback. SetUp then calls WindowTest::SetUp() and keeps the menu build, NewSong and processEvents that are specific to this suite.

I prefer a hook over letting each suite call a "make the window" helper. The keys suite still needs to reopen the window on its own, and the base can offer that separately. Every suite that only needs setup before construction stays a one-liner. The base also gives me small helpers: Write(name, bytes), Path(name) as a string, Folder(), Read(path), Load(name), and accessors spnKey(), spnTempo(), btnPlay() and txtLyrics(). The tests then read as intent rather than plumbing. I keep the folder_ and window_ members accessible, because the cancel-export test still iterates fs::directory_iterator(folder_) and writes old.wav through ofstream directly.

There are edge cases to watch. The old MidiDir had an explicit trailing slash, so Folder() should return the folder with its separator so MidiDir keeps the same form. Probably it does, but I'll check it in the header. The song's MidiFile comparison in the cancelled-load test becomes Path("song.kar"). That has to equal what LoadSong stores, so Path must join exactly as LoadSong does. The base TearDown must keep marking the song saved before resetting the window, or a dirty song would raise a save prompt during teardown. The keys suite also clears clock_.onSleep in its own TearDown today, and the live suite sets onSleep in one test. Whether the base clears it too still needs a look.

The ExportAudioTest derives from LiveWindowTest. It skips in SetUp when no soundfont is present, then loads song.kar, and that flow carries over unchanged apart from using Load. ChooseFile now gets QString::fromStdString(Path("take")). The unistd include, the other removed support and main-window includes, and the WriteFile helper go away.

No new behaviour is introduced, so the existing tests are the pin. Key and tempo should still change what the port hears and not the song, and the boxes should still act mid-play. A cancelled load should still leave the song and window title intact. A damaged file's message should not be covered by its progress dialog, and a cancelled export should leave only the song and old.wav in the folder. If those pass unchanged through the base, the fixture reproduces the old setup and teardown faithfully.